Several test fixtures each carry their own copy of the same helpers: finding the library slot by name, reading the settings registry key, and reading a stored string value. The wanted outcome is a single shared version, so the copies cannot drift apart and new tests can reuse it.

In SwitchProgressTest, slotOf walks main().LibGroup looking for an item equal to the name, and reports ADD_FAILURE returning -1 when nothing matches. settings() reads h.registry at reg::kLocalMachine under Locations::kSettingsKey. libraryName() takes the "Library Name" data and drops the last byte, the terminating zero, or returns an empty string when the data is empty. ITunesRunningTest has near-identical copies. Its generic stored(name) is the same string read. The harness h is the natural shared owner because it already holds form1 and registry.

So I give the harness slotOf, storedSettings and storedText, and keep the fixtures' names as thin forwarders so that no test bodies change. The harness source then needs gtest for ADD_FAILURE. I leave storedNumber in ITunesRunningTest, since no other fixture here shares it. The existing tests should pin the behaviour down: the missing-slot failure, the handling of empty data, and the trimmed terminator must all stay as they are.